When a statement compares a text column with a number (either a numeric literal or a bind carrying an integer or float), Oracle converts the text to a number before comparing. The SQLite backend does not do this, so such comparisons give wrong results. They should behave the way they do in Oracle.

Right now TranslateStatement takes only the raw tokens and the RoutineSet. It has no knowledge of which columns are declared as text, so a comparison between a text column and a number is passed through to SQLite unchanged, and SQLite's affinity rules produce results that differ from Oracle's implicit conversion. I'll add a pass, declared in this internal header, that takes the token list and a ColumnSet of text column names. It rewrites comparisons against number literals in place. For comparisons against a bind, it returns each text column token together with the bind name as a NumericBind.

Binds are the harder case, because the type is only known when the statement runs. For these, TranslateStatement builds a second text that wraps each recorded column in ora_to_number(...). The engine then picks that text whenever one of the recorded binds holds an Integer or Float.

The ColumnSet is passed as a pointer so that a caller without schema data can pass null, in which case the pass is skipped. TranslateBlock and BlockStep have to forward it, because DML inside blocks needs the same treatment. The engine loads the names of char, text and clob columns from the schema. It reloads them whenever the routines set changes, which also clears the cache.

Tests should cover a text column compared with a literal, with a numeric bind, and with a string bind, and the same comparisons inside a BEGIN block.